When a file is opened, the records that join the table come only with their texts. The derived quantities, dew point and absolute humidity, are therefore not available for them, even though they are for readings taken live. We want the open to also give the derived values of the opened records. The caller needs to know how many rows joined and whether they replaced the table's content or followed it. This way derived statistics and plots cover opened data, and the UI stays responsive during the open.

Today TTableLoad::Start reads the file on a worker thread into read_. ReadFinished then either hands read_ to the target whole, when the file is a data packet or the target is empty, or has MoveSlice append it row by row on the event loop. Finish calls done with the outcome and the first opened row. Nothing computes derived figures for these rows, and parsing every row's texts on the event thread would stall it for large files. So I'll have the worker build a TDerivedTrack from read_ right after LoadTableFromFile, while it still owns the data. The track handles rows whose texts aren't numbers or whose unit mark is unknown by counting them without a value.

The track covers the whole file, but not all of it may join. A slice append can stop early, so I record openedRows_ as nextRow_ + 1 after each appended row. In the TakeFrom branches it is read_->Count(), with openedReplaced_ set, but only when the outcome is ok for a packet. A consumer then takes the first OpenedRows of the track, appending or replacing. Start resets all three fields, and Finish clears the track after done has run, to return its memory. Before that, the event thread reads it only after the worker is done, via the queued ReadFinished. Tests should pin down parsing of both decimal separators, degF conversion against the first row's unit, strict rejection of non-numbers such as "2.5e1", and Append taking only the first count readings.